Every judgement in a round keeps a full copy of everything printed on the four panels and the player box, both before and after, even though most of it does not change from one step to the next. A long round's undo history therefore holds the same lines many times over. Each printed line should be held once. Separately, the check that runs after every event of a round should stop building a fresh list of names each time.

Right now `judge` takes a `RoundMoment` before running the handler and another after, then pushes both into a `JudgementStep`. Each moment is separately built text, so identical lines and panels are stored again for every step. The "before" of one step is usually what the previous step left as its "after", and the "after" mostly matches the "before". Because the panel lines are Qt implicitly shared values, I can assign an earlier equal value over a fresh one so they share storage. This costs nothing in behaviour, and I avoid rewriting the moment types. I add a `ShareUnchanged` helper next to `TakeMoment`. For each panel, if the whole print is equal it takes the earlier one. Otherwise it compares lines index by index up to the shorter of the two lengths. The player box is shared when it is equal. I also add an `after()` accessor on `JudgementStep`. I link "before" to the step at `index() - 1`, and only when the index is above 0. That cast assumes only `JudgementStep` commands go on `m_stack`, which I still need to confirm.

`follow` also runs after every event and builds a whole `NamesHeld` list just to compare it with `m_names`. Instead, `rosterUnchanged` compares in place. The size must equal `LastPlayerPosition`, then each `playerName[position]` for positions 1 through last must match `m_names[position - 1]`. This only holds if `NamesHeld` produces exactly that ordering and range, so I need to check it. Tests should pin down three things: undo and redo still restore the panels exactly; the history is still cleared when the roster changes or the phase leaves Running; and it is kept when neither changes.